The preset-timing screen adds up the in-use time of every keypoint in two separate places: once to work out what total a preset setting would give, and once to fill the total-duration field. The two copies can drift apart. Both places should compute the total the same way, so the field and the preset totals always agree.

Today `TimePresets::totalFor` builds a working copy of the times, applies either the constant gap or the speed coefficient, and then loops over the rows adding `row.inUse` into a long long. It clamps the result to the int maximum before returning. `refreshLabels` has its own loop over `ctx_.doc.timing.keypointTimes`. It feeds the unclamped long long sum straight into `QString::number` for `EdtDureeTotale`, but only while the user is not typing and `PnlDureeTotale` is visible. The loops are the same, so I am moving the sum into one helper, `totalWorking`, that takes the rows and returns a long long.

Keeping a long long accumulator matters, because many large per-keypoint times could overflow an int sum. `totalFor` keeps its own clamp to `std::numeric_limits<int>::max()` at the call site, since its int return type needs it. The field keeps showing the full value, as it does now. The typing and visibility guard on the field stays as it is. A test should check that the field shows the same total as `totalFor` for ordinary times. It should also check that `totalFor` still clamps to the int maximum when the sum is larger than that.